Saving over a project file today keeps its owner, group and mode, but drops its POSIX access list and its user.* extended attributes. A file shared through an access list therefore loses that sharing on every save, and attributes the user set are silently gone. The saved file should carry the old file's access list and user attributes from its first byte, so that it is never more open than the old one. Whatever could not be kept should be told in the same note that already reports a lost owner or group. A symbolic link planted by another user in a sticky, world-writable folder such as /tmp should be refused, not followed.

Today ReplaceRegularFile writes into a fresh file that has the old file's owner, group and mode before any byte goes in. It uses an unnamed file where the file system allows one, and otherwise a named file beside the project that only its owner may read. A symbolic link is followed to its final target by a local FinalTarget. That helper walks the chain with std::filesystem, up to MaxLinksFollowed links, and does not ask who made each link or where it sits. The name beside the target comes from NameBeside, which draws six letters once and never checks whether a file already has that name. NewFileMode reads the umask from "/proc/self/status", and that path is fixed in the code.

The missing piece is the rest of a file's permissions. Copying mode bits alone cannot express an access list. When the list is dropped, the group class bits no longer mean the mask; they mean the group again, and named users lose their access outright. User attributes vanish the same way. I mean to copy the access list and the user.* attributes onto the new file before its first byte, next to the owner and group. Each part that cannot be copied gets one sentence in OwnershipNote, because the file system keeps no list or attributes, or because the user may not read an attribute. The save still goes through. Where the list cannot be kept, the group must get only what the list gave the group, so the result is never looser than the old file. The attribute work goes into its own unit, ExtendedAttributes, so this file stays about the replacement itself.

Publishing the unnamed file over an existing one needs care. The system gives an unnamed file no name that another file already holds. So I give it a free name beside the target and at once rename it over the target. That makes NameBeside into FreeNameBeside: it takes a `take` callback and draws again while the callback finds the name in use. A kill between the two steps leaves a whole file under that name, and the header has to say so instead of promising that nothing is left. In the named fallback, only a brand-new project's file needs to be owner-only until it is whole. Over an old file, the new one already has the old permissions from the start.

Link resolution moves out into LinkTarget. That is probably where I will refuse a link that some user other than the folder's owner made in a sticky, world-writable folder, naming it as such, since it can lead to any of the saving user's files. The header's list of refusals grows by that case. The test hook ReadProcessStatusFrom lets a test point the umask reader at a missing file, to cover systems that do not show the umask.

The tests need their shared pieces lifted into headers. The fixture goes into FileReplaceFixture, AsGroupMember takes the group to act in, and UnnamedFiles(bool) replaces WithoutUnnamedFiles. Tests should pin down that a list and a user attribute survive a save on both the unnamed and the named path. They should check that the group ends up no wider than the list's mask when the list is lost, and that the note wording covers each loss. They also need to cover the sticky-folder link refusal, a name collision on the beside name, and the umask fallback when the status file is absent.